The Postgres-backed system remembers its connection string as its location, and that location can end up in messages. When the connection string carries a password, the password shows up there too. The location shown to users should keep identifying the database but leave out the password. Connection strings without a password should look exactly as they do today.

Today PgSystem's constructor copies the raw conninfo into location_, and probably path() hands that back to whatever builds messages or logs. The Session still needs the full string to connect, so only the stored location should change. I could search the string for "password=" myself, but conninfo comes either as keyword/value pairs or as a URI, with quoting, and libpq already parses both. So I'll pass it through PQconninfoParse and rebuild "keyword=value" pairs from the options that have a value, skipping password. If parsing fails I return the input unchanged, because there is nothing to rebuild from. If no password is present I also return the input unchanged, so existing locations stay exactly as they are. I free the parsed options with PQconninfoFree.

Caveats: the rebuilt string is not quoted, so values with spaces may not round-trip as a conninfo. Code that reconnects from the location, like a test's admin connection, probably still needs a look. A test should check three things: a password given as a keyword or in a URI is missing from the location, the host and dbname remain, and a string without a password comes back identical.